The main window's widgets and click handlers still have designer-default names such as Image_Menu_2, Label_Menu_2, btn_Saveset, Edit_JpgComp and Panel_web_1. These names say nothing about what the widget is. That makes the window code and its tests hard to read and easy to get wrong. The members and handlers should have names that describe their role, such as the settings menu entry or the JPEG quality spin box. Behaviour must not change, and the tests should read the way a user thinks about the screen.

Today the window class exposes members like Image_Menu_1..3, Label_Menu_1..3, Panel_web_1..3, Panel_Set, GroupBox1..4 and Radio_Thumbsize_2. ConnectHandlers wires them to handlers named after the widget, such as Image_Menu_2Click and Image_PreviewClick. The language test navigates with f.main->Image_Menu_2Click() and clicks btn_Saveset, which tells a reader nothing about intent. I'm renaming by role. The menu entries become menuCaptureImage, menuSettingsImage and menuHelpImage, with matching labels, and their handlers become MenuCaptureClick, MenuSettingsClick and MenuHelpClick. The pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. The thumbnail controls become thumbnailWidthSpin, thumbnailByPercentRadio and so on, and the Save button becomes saveSettingsButton. Newer members like resolution1280Radio already follow this style, so I'm extending that style rather than inventing another.

This is a pure rename, so every reference has to move together: the header, ConnectHandlers, the handler definitions, and each test that reaches into f.main. That includes the settings-persistence test, where FShowIE becomes showBrowserWindow. Some names that other code builds at runtime probably still need a look, such as object names used in stylesheets or lookups, so I'll search the project for the old spellings. RbStyleManager1 keeps its name for now. The tests should pass unchanged in meaning. For example, the settings label still reads "设置" before the switch and "Settings" after, and navigating through MenuSettingsClick and MenuHelpClick still reaches the same pages.